The light worker used to run the user-effect player once per worker tick, although the effect is designed for one pass per millisecond. The worker is now meant to catch up on the passes due since its last one and then sleep until the next frame. The engine fuzz target does not check this catch-up path yet. It should show that waking only at the due times gives exactly the same player state and key colours as a pass every millisecond, including when the millisecond clock wraps.

DriveEngine already builds the fuzzed segments and light settings and drives a CLightEngine through the fade paths, but nothing in it exercises PlayUserEffectUntil. The risk is in its closed-form handling of many passes at once: counter wrap at 255, flash toggles, segment move-on by "Time", and the unsigned clock difference. An equivalence check against the plain per-pass PlayUserEffect is the most direct oracle. Writing expected values by hand would only restate the implementation. So I create two engines with the same LED count (size % 20) and the same segments. One is played only at the returned due times with continued set to true. The other is played every millisecond. After each wake I compare segmentIndex, phase, passCounter, flashOn, flashHue, segmentStartMs and the key colours.

For the edge cases, I take the start time from data[10] just below 2^32 when the input is long enough, so the run crosses the wrap; otherwise it starts at 5000. I require every returned wait to be at least 1 ms, because a zero wait would spin the worker. I cap each step at 60 ms and stop after 12 wakes. The cap keeps the per-ms reference cheap. It also means that some calls land before the frame is due, and the result must still match. A nullopt return ends the loop. std::min and std::equal need <algorithm>.